When the firmware answers the core-dump property commands with absurd counts, the dump takes them at face value. Examples are 2^32 components, 2^32 segments in a component, 2^31 instances, a 4 GiB instance, or thousands of instances of 256 MiB each. The dump then goes on for hours, with the host-wide lock held and no useful output. Such replies should count as malformed. An impossible component count should end the dump at once, with a failure status and the failed mark in the file. An impossible segment or instance description should skip only that part, and the rest of the live dump should go on. Legitimate large shapes, such as the Test dump's 4096 instances, must still work, and the lock must not be left behind.

The dump code reads the component count from the first properties reply, then the segment count of each component, then the highest instance and length of each segment. It loops over whatever those replies say. As far as I can tell, nothing weighs those numbers against what a dump could hold. Each instance is also written through `append_instance`, which opens the file with `fopen(file, "abe")`, writes, and closes it again. A reply with a count near 2^32 therefore turns into billions of read-and-append rounds. That is probably the "hours with the lock held" case, and the same risk sits on the ARM-log side.

The obvious fix is a cap on each count. That alone is not enough. A shape of 4095 as highest instance with 0x10000000 bytes each passes any sane per-instance cap, yet adds up to about a terabyte. So I want the `Dump` to carry a running budget, `room`, set from `kMaxDescribedBytes`. Each described segment is checked against that budget before anything is read. Components also get a `segments_within` check on their properties. The per-instance open and close also goes: the dump opens one output file once and writes every piece through it. That removes needless work and gives one place to report a failed write.

The result should depend on the level at which the reply goes wrong. An impossible component count (opcode 21) has nothing sensible to fall back on. The dump should return 1 with status 265 and the failed mark, and produce no segments. A bad segment count for component 2 (opcode 22) should report 266 and drop that component only. Components 1, 3 and 4 still appear, and 10 of the 12 live segments remain. A bad instance shape (opcode 23) should report 267 and likewise cost only its own segment. Three such shapes need covering: 2^31 instances, one 4 GiB instance, and 4096 instances of 256 MiB. The dump itself still returns 0 in those cases. Whatever the outcome, the pid lock must be gone afterwards.

The limits must not be set below what the templates legitimately produce. The Test dump writes 4096 instances of segment 0xD6 in component 1, so that case has to keep passing.

The test goes through the rows and replaces the first reply of the given opcode with hand-built little-endian words. For each row it checks that the dump returns within a second. It also checks the return value, the last status, the number of segments, the set of components, the failed mark, and that `kDumpPid` is gone. It clears the faults between rows. A final check runs the Test dump and counts 4096 instances of segment 0xD6.